When a Cadmium CSV run file has the same name as one of its models, the top model and that model end up with one name. The same happens when a model is named like the cell space. Each should get a name of its own, so records and cells don't get mixed up.

Right now settle() sets each model's reference to its plain name. It adds "#id" only when a name shows up under more than one id. modelOf() does the same for names it meets later. The top model's name comes from topName(), which is the file stem with odd characters turned into '_'. Nothing checks that name against the models. So a run "gen.csv" with a model "gen" gives two things called "gen". A model called "cells" next to a cell space "cells" also clashes with the cells.

I'll work out m_top in open(). In settle(), a model whose name matches the space name, when any queued row is a cell, gets the "#id" suffix. Then I keep adding "_top" to m_top until it matches no model reference and not the space. I use a loop, not one suffix, because a model could itself be called "gen_top". Models met after settle() also need the "#id" suffix when their name equals m_top, or the space name once that space is announced. The header comment for topName should mention "_top". Tests should check that "gen.csv" holding "gen" gives "gen_top". They should also check that a file "cells" with cells and a model "cells" gives "cells#2" and "cells_top".